When the service is killed while runs are in progress, a later start of the service can neither stop the programs those runs left running nor remove their generated argv, csh and bat files. Old runs then overlap with new runs of the same task, and temp files pile up. The service should keep enough durable information about each run so that the next start can end its leftover processes and clean up after it.

Today a run writes its argv file and launch scripts under uniquely named temp paths and then spawns the program. Nothing outside the service's memory records those paths or the program's process group. If the service dies, a fresh instance has no way of knowing which files belonged to unfinished runs or which process group to end. I want a per-run JSON record kept in this utility header's terms. It needs a reader that treats an unreadable file as an empty map, and a writer that replaces the file in one step with owner-only access, so that a reader or a service killed mid-write sees either the old record or the new one, whole.

A bare pid is not enough to know the group is still ours, because pids get reused. So I record the group leader's start time in clock ticks after boot. I also add helpers to check that a pid with that start time is still alive, treating a zombie as ended, and whether any member of a group is still alive. The process code then has to fix its file paths before it writes them, so the names go into the record first, and it rewrites the record once the spawn succeeds. A test should kill the service during a run and check that the next start ends the leftover group, removes its files and returns the unworked claims, so that each request is processed once and never overlaps.